In a folder the user cannot write, changing a byte of the record writes the file in place. Another program reading at that moment, such as the browser or the configurator, can find the record short or empty. Readers must always see a full-length record.

The contract for CambiarByte says that when no lock file can be created beside `ruta`, the lock on the record works alone and the record is written in place. It does not say how. If the in-place write opens the file with truncation and then writes, a reader that gets in between sees a file shorter than the record. That is most likely when the reader does not take the lock, or takes it differently. The rename path does not have this problem because it swaps in a complete file at once. I can't use the rename path here because the folder isn't writable. So in place, I write the record's 86 bytes over the old ones without truncating, and the length never drops below 86.

The header comment needs to say this, and the implementation behind CambiarByte and CambiarBytes probably needs to open for read-write without truncation. A file longer than 86 bytes keeps its tail. I need to check whether that is acceptable. A test should read-only the folder, then read concurrently during writes and assert that no read returns fewer than 86 bytes.